The console service loop and the Qt timer driver each carry their own copy of the "fire a due shell timer" logic. That logic is: check whether it is due, run the handler, report what it throws, then mark it ticked. The two copies can drift apart. I want one shared definition of a single timer tick that both event loops use, so they behave identically.

Today TimerDriver::Check tests IsDue, captures due(), runs the handler and routes any std::exception to on_error_ if one is set, then calls Ticked(due). ConsoleService::Run repeats the same steps inline for Timer1 and tmrTime, with ShowError as the handler for errors. The order matters. The due time has to be read before the handler runs, because the handler may re-enable the timer or change its interval. Ticked must happen even after a throw, or the timer stays due and fires again on every pass. I'll put a small inline helper beside ShellTimer in its header. It takes the timer, a handler and an optional error callback, which may be empty. It returns whether the handler ran, so the console loop can still break out after a tick when stop or quit is requested.

A virtual on ShellTimer would tie the timer to handlers, and I'd rather keep the timer plain. The console loop moves into a Loop method that takes a stop predicate. That part, and the clock threading through the code, are probably done elsewhere. Tests should cover these cases. An idle timer returns false and leaves due() unchanged. A throwing handler reaches on_error and still advances the timer. An empty on_error simply swallows the exception.